The bot-driving code rejects shots that would land near the vehicle's current position. A moving vehicle keeps coasting, though, and can run into its own blast. Shots should also be refused when they land near where the vehicle will drift to, so the AI stops damaging itself while moving.

Today ShotQuality gives up on a flight that bounces. It also returns kNoShot when the landing point lies within blast + kVehicleReach + 40 of me_, the vehicle's present position. That margin ignores velocity_. A vehicle moving fast toward the target can pass the check and still be inside the explosion by the time the shell lands. I want the full safety margin measured against a coasting point instead: me_ plus nine ticks of velocity_, which is roughly where the vehicle ends up if it releases its keys now.

A projected point alone could wrongly clear a shot when the vehicle is heading away from the landing spot. So I keep a check against the current position as well, but with a tighter radius, blast + kVehicleReach, without the extra 40. A stationary vehicle behaves as before. A test should put a vehicle moving toward a target just beyond the old margin and confirm the shot is now refused.